Each timing benchmark program carries its own private copy of the "run this many times and take the median in microseconds" routine. The copies have already drifted: some reserve space and some don't, and one also supports an untimed preparation step. I want a single shared timing routine that every benchmark uses, taking the run count from the caller, so that all benchmarks measure the same way.

Right now this file defines its own medianMicroseconds in an anonymous namespace. It reads the file-level Runs constant (200 here), times each call of work() with a QElapsedTimer, collects nanoseconds divided by 1000, and uses std::nth_element to pick the element at Runs / 2. The other benchmarks do nearly the same thing with their own Runs (301 and 201). One of them skips reserve, and one takes a prepare callable that runs before each timing and is not counted. Because the count is baked in through each file's constant, the code can't simply be shared. So I'm moving the routine into a common header that takes the run count as its first argument, with a form that has a prepare step and one that doesn't, and every call site passes its own Runs explicitly. Each file keeps its Runs constant, so the iteration counts stay as they are.

For an even count such as 200, picking index Runs / 2 gives the upper of the two middle values rather than their mean. That is how every copy behaves today, so the shared helper should keep it and not quietly change the figures. A count of zero would index an empty vector, so the helper probably needs to require a positive count. These programs print figures and never fail, so what matters most is that they still build, their output looks unchanged, and a small check confirms the helper returns the single timing when asked for one run.